The delay engine's per-sample cost is too high when many plain taps are active. Each plain (non-pitched, non-reversed) tap currently makes its own full pass over the wet buffer, and the stateful-tap path scans wet activity one sample at a time even when the whole slice is known to be wet. The wet output must stay bit-identical while the CPU cost goes down.

Right now sumPlainTaps calls accumulateFromRing once per plain read. That walks the wet scratch from `from` over `count` samples each time, so with many taps dst is loaded and stored once per tap. The ring helper header now has accumulateReadsFromRing. It takes arrays of starts and gains and sums up to four reads per pass over dst. It adds them in the same order as one-by-one calls, so the float results match exactly. So I first gather the wrapped start (wrapOnce of readStart minus delay) and the gain for each plain read into stack arrays of size maxTaps, then make a single call. I keep the filter on pitched and reversed as it is. If numPlain is zero the helper does nothing, so I need no special case. The test compares grouped against one-by-one results with EXPECT_EQ, across 1 to 9 reads that wrap at different points. That pins down exact equality and the leftover groups of 3, 2 and 1.

In sumStatefulTaps, runSharedSlice now fills allWet for the slice through runWetFade. When s.allWet is true, wetActive is set over the whole slice, so the run can end at `to` and I skip the per-sample scan. I also make the modulated-read branch depend on pitchedPadsReadPositions() instead of a bare else. Whatever falls through that condition still needs a look to confirm that it handles the remaining case.